A connection is only timed out while no request is in progress. Once a request head arrives, a peer that stops sending a declared body, or never reads the answer, holds the connection open indefinitely. Qt also buffers whatever the peer sends while a request is being answered, with no bound. Connections that stall at any stage should be closed, and tests need a way to shorten the timeouts.

Today `idleTimer` is single-shot with the fixed `IdleTimeoutMs`. It starts in the constructor and in `end()`, `readyRead()` stops it when the head completes, and on expiry it calls `closeConnection`. Between the head and the end of the answer nothing watches the peer. I want the idle time to run through the whole request: restart it when the head completes, and count any body byte read (in `continueWaiting` and `continueSaving`) or any bytes the peer takes (`resume`) as progress. Restarting a `QTimer` for every small read would be churn. Instead I only stamp a `QElapsedTimer`. When the timer fires, it checks how long things have been quiet and either re-arms for the remaining time or closes. The reset is kept in one place so the constructor, the head and `end()` share it.

I also cap Qt's read buffer so unread input stays in the kernel. Tests need short idle and close timeouts, so I make them static values: a socket reads the close timeout at construction and the idle timeout each time its idle timer is armed, so a change to the idle timeout also reaches existing sockets. Tests should check that a stalled body and an unread answer both get closed, and that a slow but steady upload is not.